Number-to-text conversion for plain numbers can emit exponent notation, such as 1e+21 or 1e-07, for very large or very small values. Non-finite values also produce text that is not a plain number. The output should always be plain decimal digits that still read back as the same value, with infinities and NaN giving "0".

PlainNumberText already returns "0" for zero, including -0. Otherwise it calls std::to_chars with no format argument, which gives the shortest round-trip text. That choice picks scientific notation whenever it is shorter, so large or tiny magnitudes come out with an exponent. Infinity and NaN would give "inf" or "nan". Neither is plain number text, and whatever parses this text probably rejects both. I prefer passing std::chars_format::fixed over post-processing the exponent by hand. It keeps the shortest digits that read back to the same double, and it never writes an exponent.

Fixed text can be long. The largest doubles have about 309 integer digits, and the smallest subnormals need hundreds of fractional digits. The 64-byte buffer would then fail with value_too_large, and the function would silently return "0". I am raising the buffer to 400 and keeping the error fallback. Non-finite values get an explicit early "0" via std::isfinite, which probably needs <cmath> included. Tests should cover 1e21, 1e-7, DBL_MAX, the smallest subnormal, negative values, infinity and NaN. For each finite case they should check that there is no 'e' and that the text parses back to the same value.